When a text is valid ISO-2022-JP but its Japanese reads as unlikely, such as a line of a keyboard chart made of box lines and odd kana, the converter can take it for plain ASCII and write the escape sequences out as they are. Valid ISO-2022-JP escapes should never pass through raw. The text should either be decoded as Japanese or be reported as undecided.

In `FinishUndecided`, when nothing high is held, the code weighs the ISO-2022-JP candidate against the CP932 one, which here stands for ASCII. If ISO-2022-JP is alive and finished and wins by at least `kDecisionMargin`, it decides ISO-2022-JP. If the two costs are within the margin, it returns `AUTO_TO_UTF8_UNDECIDED`. The third case is when ASCII is cheaper by the margin or more. Then it falls through, sets `m_recognised` to ASCII and releases the held bytes, escapes included. Bytes are only held from an escape or a shift on. So if ISO-2022-JP still reads them whole, they contain its valid escapes, and plain text does not contain those. An unlikely-looking reading is not evidence of ASCII.

I could try to tune the cost model or the margin so that charts score better. That would only move the boundary. The better fix is structural: once ISO-2022-JP is alive and finished, the only outcomes are deciding it or returning undecided. The ASCII release stays only for the case where ISO-2022-JP has dropped out, and the existing test for ANSI escapes covers that path. The new test uses a chart line and read sizes of 1, 7 and the default. It should accept either the decoded text or undecided, but never the raw escapes.